Archives can now contain hold frames, where a frame just repeats the picture before it, and they can carry audio. The job statistics have no way to report either. Encode should be able to say how many frames were holds. Verify should check every audio stream against the source and report whether the audio came through identical, so that the demo's verdict can fail when the audio differs.

JobStats has one count today, `frames`, and verify uses it for every frame it sees. Once holds exist, a frame that repeats the previous picture is not a coded picture. So I am narrowing `frames` to mean pictures and adding a separate `holds` counter for encode, rather than folding holds into `frames` and losing the split. FramesPerSecond still uses `frames`. RunVerify multiplies `frames` by PictureBytes to get `pictureBytes`, which makes it a picture count there too. Encode probably fills in `holds` somewhere this file doesn't cover, so that needs checking.

For audio, verify now hands packets to an audio checker alongside the pictures. The checker returns one line of text per stream plus a single identical flag. I keep those as a vector of strings and a bool, following the same pattern as `damaged` and `problem`. The bool starts true, so a run with no source stays good, because without a source the checker is never created. The demo ANDs `audioIdentical` into its verdict, and VerifyCommand prints each audio line. A test should cover three cases. A mismatched audio stream must turn `audioIdentical` false and fail the demo. A file with no source must keep it true. An encode with repeated frames must report `holds` separately from `frames`.